Reading or copying a file in a background job allocates its buffers zeroed, even though every byte is overwritten by the read right after. For large files this wastes time clearing memory. Buffers that are filled at once should skip the zeroing.

In OMBackgroundJob::stepRead, the opening state allocates data_ with std::make_unique of length_ + 1 bytes. In stepCopy, the nextChunk state allocates buffer_ of chunk_ bytes the same way. That form value-initialises the array, so the whole block is zeroed before anything uses it. The job then reads the file into data_ through writePointer_, and source_->read fills buffer_. The zeroing is pure overhead, and it grows with file size. std::make_unique_for_overwrite keeps the same ownership and type while skipping the initialisation, so I am switching both calls to it.

There is one edge case. data_ has an extra byte beyond length_, probably a terminator or padding. Once it stops being zeroed, that byte is indeterminate unless something writes it. I need to check whether any caller relies on it being zero, and set it explicitly if so. In buffer_, only the first min(remaining_, chunk_) bytes are read, so any tail beyond that must not be consumed. The same switch fits the clone path, which copies with memcpy, and probably ensureBuffer in other files. A test should read and copy files of a few sizes, including zero-length and non-chunk-aligned ones, and compare the bytes exactly.